Turning accumulated hit counts into a picture only works when the counts sit in a CountCanvas. The exact measure method keeps its cells in its own buffer, so it can't reuse the shared tone mapping. It needs a way to get a picture from raw cell data, and it must tone the same way the sampled renders do.

Today pictureFromCounts reads everything through a picture::CountCanvas. It asks canvas.kind() whether the canvas has colour, asks canvas.wordsPerCell() for the cell layout, and calls canvas.cell(x, y) for each supersampled cell. The tone mapping itself, with hitsPerPixel, the ink and the precomputed strengths, only needs the cell words. I want a declaration taking a pointer to uint32 cells, a row width and wordsPerCell. The layout is 1 word for hits only, or 4 words for hits then the red, green and blue sums. I would rather not build a CountCanvas around someone else's memory. pictureFromCounts then becomes a thin forwarder that passes canvas.cell(0, 0), canvas.width() and canvas.wordsPerCell().

Colour is decided by wordsPerCell == 4 instead of by the canvas kind. That probably matches the Colour kind, but I still need to check it. Cell offsets should be computed in 64-bit so that large supersampled pictures don't overflow. The header comment has to say the buffer must hold enough rows for the picture's height times supersample. A test should check that pictureFromCounts gives byte-identical output before and after, for both 1-word and 4-word canvases. It should also check that the raw call matches the canvas call with the same data.